In the four-port gang burner there is no way to stop one slot's burn once it starts. Closing the window waits for every run to finish. When a port won't open, a bare error box appears without saying which slot failed, and that row stays blank. A failed row says only "Fail", with no reason. The result text is small and hard to read from across the bench. It also stays on screen after the operator picks a different port. Each row needs its own stop, an outcome that says why, readable results, and a prompt shutdown.

Today a PortSlot row has a COM combo, bar, speed, time, indicator light and a plain result label. Release copies the combo text into m_device, marks the slot pending and wakes the worker. WorkerRun opens the port. If that fails it calls m_batch.showMessage with the error string alone and returns, so the row itself never changes. If the port opens, WorkerRun builds a BurnJob field by field and runs BurnImage. It then posts "Success" or "Fail" to the GUI thread before the port is purged and closed. Nothing lets the operator interrupt BurnImage, and the destructor just resets the worker. A long run, or one stuck retrying, therefore holds the dialog open until it finishes.

To make runs stoppable, each slot gets a serial::CancelEvent, which the job carries as job.cancel. BurnImage then ends at its next wait and reports burn::kStopped. I'm building the job through a shared MakeJob that takes the batch records, line, RunParameters, counters and cancel event. The single-port dialog wants the same plumbing, and a copy in each place would drift. That also means Batch drops its separate attempts, passes and wait fields in favour of one RunParameters.

Each row gets its own Stop button, named by slot index so tests can find it. Release resets the cancel event, so a stop from an earlier run doesn't carry over. It enables the button only when a device was actually chosen. Stop sets the event only while the worker owns the run. For that I'm adding m_workerBusy, set at Release and cleared as the last thing WorkerRun does on either path. I'm not leaning on Busy() here, because it is built from m_pending and m_running. A press that lands between those two flags changing would probably be lost. The destructor sets the cancel event before resetting the worker, so closing the window ends runs at their next wait.

Outcomes go through one ShowResult. kStopped gives the neutral Idle look and the text "Stopped", since the operator chose it and it isn't a failure. Success and failure keep their green and red looks, and the tooltip carries ResultMessage: the code and, for failures, what it means. Every outcome also disables the row's Stop button. A port that won't open now shows in the row as "Fail: port" with the reason in the tooltip. showMessage gains the slot index, so the box can say which slot it was while the other slots carry on. The dialog that fills in Batch has to change to match. I'm also moving the result post to after the purge and port reset. That way, by the time a row shows an outcome, its port is already closed. The result label becomes bold and 1.6 times its size.

Two smaller fixes ride along. ClearResult resets the light, text and tooltip. ResetForBatch uses it, and a change of combo selection calls it when the slot isn't busy: a new port means a new module, so the old verdict no longer applies. Speed now goes through SpeedText with a per-slot ThroughputMeter on every Tick. The old Tick refreshed speed only when no bytes had moved since the last tick, which seems odd.

Tests should pin down several things. Pressing a row's Stop mid-burn leaves "Stopped", an Idle light and a disabled button, and the other rows are unaffected. A port that won't open yields "Fail: port", its reason in the tooltip, and a message that carries the right slot index. Changing the combo on an idle row clears its result. Destroying the dialog during a run returns promptly rather than after the full burn.